The SnmpMib test EmulatorGoneWhileRunning insists that the agent logs a failed container reload after the emulator is killed. The agent can now notice the loss sooner, through its own watch of its adapters, and then log that VYX0 lost its driver connection instead. Depending on which path sees the loss first, the test fails. It should accept either message, and the comment should describe what is logged.

Today the test kills the emulator under a running agent and walks the table. It checks that rows such as the VYX0 name are still served and that nothing under .4.1. appears. Then it requires the agent output to contain "RefreshContainerTable: FsaGetContainerInfo failed: " before sending SIGTERM and expecting exit 0. Connections now report a failure through faux_DevTakeState, and the agent's adapter watch probably acts on it and logs "aps_watchAdapters: adapter VYX0 lost its driver connection". Which of the two notices the dead emulator first depends on timing, so asking for only the reload message makes the test flaky.

I could require the watch message instead, but the reload may still win the race. Requiring both is also wrong, because the watch may stop the reload from ever running. So I read the output once into a local string and pass if either text is found, printing the whole log on failure. I also reword the leading comment to say that the lost driver connection is logged. The served-rows checks and the SIGTERM exit check stay as they are.